Tree node selection and lookup currently take raw strings such as "PU 16", so a mistyped or malformed key compiles and fails only at runtime. Node keys should be a proper typed value when selecting or finding nodes. Every test and screenshot tool that picks nodes should keep working with that typed key.

The font-fit test walks a list of key strings ("P", "PU", "PU 1", "PI 40" and so on). For each one it calls w.Tree()->SelectNodeByKey with a QLatin1String, then checks the front panel under each font. The tree's key API is moving from QString to a parsed node key. The screenshot tools build that key with rse::nodes::NodeKey::Parse, and the other tests wrap strings in a test::TreeKey helper. Once that happens, this call probably stops compiling, or at least stops matching the new signature.

I want this test to read like the other tests, so I'll pull in test::TreeKey with a using-declaration next to test::Find and wrap the QLatin1String with it. Calling NodeKey::Parse here directly would also work. Sharing one helper keeps parse failures handled in a single place, which I assume TreeKey does, though I still need to check its behaviour on bad input. The label passed to CheckContainer should keep the raw key text, so failure messages stay readable. What the test asserts is unchanged: each listed node shows its panel and fits the font.